Our test fake serial port can only play back bytes fed at fixed times. It has no way to act like a device that keeps sending without pause, such as a boot loader or modem pouring out noise or repeated answers. So nothing tests that every wait, flush and drop in the serial line and firmware upload code still ends under such a flood. The fake needs a way to simulate a device that never stops sending, so those tests can be written.

Today FakePort::ReadByte only hands over queued bytes from Feed, each with an arrival time. A read past the last one just sleeps to its deadline. That means a loop that keeps reading "until nothing is waiting", such as the old DropReceived, always ends in tests, even though it could spin forever on real hardware. I want a flood mode: a pattern repeated up to a total byte count, where each byte taken advances the clock by a per-byte time. Like a real port's buffer, a flood byte is handed over whatever the read's deadline is. That is what exposes waits that trust the deadline to stop them. Fed bytes that have already arrived go first, so a "*" fed before the flood is still read first.

The total is what makes it finite, so a broken wait ends the test instead of hanging it. FloodLeft lets the test check that the wait stopped long before the flood ran dry. An empty pattern sets the count to zero so it never indexes into an empty string. The carrier drop still has to apply: if the drop falls within the next byte's time, I sleep to it, call LoseCarrier and return nothing. A cancel during the sleep also returns nothing. The header needs the new members, the <cstdint> include and the documentation. The tests should cover ReadLine, ReadAnswer, SendCommand and SendAT under a flood, and the firmware upload going prompt, erase, next prompt. The upload side changes to bounded byte waits.